Each CLI command declares its options separately, and the download command still parses its arguments with its own strict name/value loop. The option declarations and the usage-error exit code should be consistent across commands, so that every subcommand accepts and rejects arguments the same way.

Right now each command except download builds an Options object and pushes option names into its mutable valued and flags lists, then calls parse_options and reads opts.values and opts.set_flags directly. Download ignores that path completely and walks its arguments in pairs, so it rejects the inline --name=value form the shared parser would accept. The hid upgrade command follows the common pattern: it declares "--image" as valued, reads the image with a fallback to hid_image_path(), and returns kExitBadUsage on a parse error. I am moving every command to a static, declarative table of option names and kinds. The table goes to parse_options, and the results are read through accessors: value with a default, has, and flag.

For hid upgrade this means one static table entry for "--image", a call that passes the table, and opts.value("--image", hid_image_path()) to keep the default image path. The usage exit becomes kExitUsage, the same as in the other commands. A test should check that an unknown argument or a bare "--image" with no value returns the usage code. It should also check that the default path applies when "--image" is absent. The old loop treated "--image=path" as an inline value, and whether the new parser still does that needs a look.